The program's run-time state is kept in loose globals today. That covers the text-display and dump-mode switches, the exit request, the configuration directory, the current setup file and the one main window pointer. The files, the printer, the dialogs and the main window all reach for these globals directly, so two programs cannot be run side by side, for example in tests. I want that state owned by the caller, handed to the program, and shared explicitly with everything that needs it.

Right now Program takes argc, argv and the Platform, and writes the parsed switches straight into globals: text_display and dump_mode. Start reads text_display to choose a display. Configure clears exit_request and reads current_setup_file. The destructor finds the window to take down through the global main_window, which the MAIN_WINDOW constructor sets. Since every collaborator shares one hidden copy, a test cannot build a fresh program with clean state.

My plan is for the caller to create a ProgramState and pass it to RunTinweave and to Program's constructor. Program keeps it by reference and hands it on to SETTINGS_FILES, PRINTER and KitDialogs when it builds them. Passing the state in is better than having Program own it, because the caller (main, or a test) can look at it after the run. For the main window I keep a main_window_ member that is set when Start creates the window, and I expose it through a main_window() accessor. The destructor then removes and deletes only that member, and only if the window manager still shows it.

Several other things have to change with this. SETTINGS_FILES takes the state, and its read and write calls switch to answering true on success, so Configure's tests flip. MAIN_WINDOW drops the extern and gets the state through the printer or the files. KitDialogs needs the window manager set and cleared around it. A test should check that the switches land in the passed-in state, that text_display becomes true when graphics fail to install, and that main_window() is null before Start and after teardown.